The command-line tool has no way to make the paper exactly fit a chosen grid of cards, say 3 by 3. Users printing on custom-cut sheets have to work out the paper size themselves from card size, margins and gaps. They want to give columns and rows and get a page sized to hold that grid. Malformed or out-of-range input should be refused with a clear usage message.

The project now carries a paper-fit grid in PaperFitCols and PaperFitRows, bounded by PAPER_FIT_MAX. FitPaperToCards derives the paper's width and height from that grid, the card size, the margins and the gaps. Nothing on the command line sets it yet. The CLI already has option appliers such as ApplyMarksOption, which throw TCliUsageError on bad input, so I add ApplyFitOption alongside it. It reads "--fit", splits on 'x', and needs exactly two integer parts, each from 1 to PAPER_FIT_MAX. Anything else, such as "3", "3x3x3", "0x2" or "ax3", fails with a French message that gives an example. Clamping silently, the way the JSON reader does, would hide a typo the user can still fix, so I reject instead.

Once the counts are set, I call FitPaperToCards so the paper size follows at once. This only works if the card size, margins and spacing are already final when the option is applied. I still need to check the call order in the caller, since ApplyFitOption probably must run after any options that change those values. A test should accept "3x2" and check the resulting paper size, and should reject "0x3", "51x1" and "3", each with the usage error.